When the user presses "Cancelar" on the "Aguarde..." wait window, or presses Esc, the window goes away at once. The database work does not stop at that moment, though. The engine still has to stop the statement and the worker has to let go, so for a moment the screen looks frozen and nothing explains why. The window should stay up until the work really ends, say that it is cancelling, and not offer the cancel button a second time. Esc and the button should behave the same way.

Today TJanelaEspera wires QProgressDialog::canceled to a lambda that calls Cancela on the TLeituraCancelavel. Esc goes through QDialog::rejected, which calls Cancela and then d->cancel(). In both paths QProgressDialog hides itself as part of cancelling, so the dialog disappears. The cancel request only asks the engine and the worker to stop, and they take a moment. During that moment the modal window is gone and the user sees an unresponsive screen with no message.

I want one shared step that both handlers run after Cancela. It changes the label to "Cancelando... Aguarde o fim da operação.", finds the dialog's QPushButton and disables it, then calls d->show() to bring back the dialog that the cancel just hid. Showing it again after the hide is simpler than trying to stop QProgressDialog from hiding. The rejected path calls d->cancel(), which probably emits canceled and so runs the shared step once already. Running it a second time is harmless because it only sets the label, disables the button and shows. Disabling the button keeps a second press from doing anything, and the label tells the user why the screen is waiting. Closing the window when the work finishes still happens in the existing end-of-work path, which I should check still hides the dialog correctly after this re-show.

The test builds a TJanelaEspera with a zero delay and waits until the dialog is visible. It then cancels once with a mouse click on the button and once with Esc. After a short wait it checks four things: Cancelado() is true, the dialog is still visible, the label starts with "Cancelando", and the button is disabled. The file needs the janelaespera.h and QProgressDialog includes.